When the app starts with a stored session, the shell appears after the splash and only then builds the font engines for its text styles and the icon outlines. Both are costly, so the first shell frame is slow. They should be ready before the splash ends.

Today, runWindow sets up the tray, the close behaviour and autostart, then calls root.load(). Nothing warms anything up. When a stored session is restored, the splash is held, and only afterwards are the shell's views built and drawn. At that point every text style loads its font engine on first use, and every icon builds its outline path. All of that lands on the first shell frame. The controller will now emit sessionFound while the splash is still held, which leaves a natural idle window. I'll connect to it in runWindow with &app as the context object. I connect before root.load(), because the boot may emit the signal early.

Font engines are cached per thread, so theme::prepareTextStyles has to run on the GUI thread itself. IconCache outlines sit behind a mutex, so I can build them on workPool, for the stroke widths 1.75 and 2.0. The job runs off the GUI thread, so an exception must not escape it. I'll catch and log it under lcApp. A test should check that IconCache::prepare builds each named outline once. A later outline() call for the same name and width should then not raise builds().